Several source and test files in the designer code do not match the project's automatic formatting. Include order, line wrapping, lambda layout, blank lines and trailing-comment alignment were all done by hand. As a result, running the formatter produces unrelated noise in every later change, and a format check would flag these files. I want the files brought into line with the formatter's output, with no change in behaviour or in serialized bytes.

In CFormXmlElement, the includes list designer/document/jvx/JVXArchive.h before designer/document/XmlHttp.h. That is a case-insensitive order, but the formatter sorts by byte value, where an uppercase X comes before a lowercase j. The factory lambda in Register is wrapped by hand over three lines. Copy is followed by two blank lines before GetType. The storing branch of Serialize wraps its stream chain earlier than the column limit requires. The test files show the same kind of drift: Page.h is placed after the jvx headers, Hex comments are padded by hand, and some calls are wrapped in ways the formatter would not choose.

I'll run the formatter over the affected files and accept its output as-is, even where the result looks odd, such as the StoreJvx calls it breaks after the opening parenthesis. Hand-tuning those would bring the drift straight back. The main thing to protect is meaning. In Serialize, the order m_name through m_maxOccurs followed by the WORD flag must stay exactly the same, and only whitespace may move. The reflowed Hex strings in the persistence tests must keep identical byte content, with only the comment spacing changing. The existing element persistence, loop, image and resource tests should still pass untouched. Those tests, together with a clean re-run of the formatter that produces no further changes, are what confirm the work.